Riffclip needs to be more careful about what it writes and clearer about how it ends. An output path that names the input, whether spelled the same, as "./in.wav" or through a hard link, must be refused before anything is written, and the input must stay untouched. If the disk fills up during the copy, the half-written output must not be left behind, and the exit status must make the failure clear. The header must declare only the whole frames actually copied, with a pad byte after odd-sized data. The usage text should also explain the exit statuses.

Today riffclip's usage() prints the single line "Usage: riffclip input.wav output.wav -start [seconds] -end [seconds]" and returns 1. Every message goes to standard output. The error tests compare that exact line in three places: no arguments, one argument, and an option without its value. The tool will now spell out its exit statuses in the usage text. Copying the literal into each case would be brittle, so I want one kUsage string that holds the usage line and the two exit-status lines. The error cases then become kUsage or "Missing seconds after -end\n" + kUsage.

The main gap is that nothing gives a caller a dependable signal about what happened. Status 1 already means two things: the clip was saved up to the end of the input or is empty, or an argument or the input could not be used. A write failure needs its own status that no completed clip ever gives, so I reserve 2 for that. The alternative is to fold it into 1. That would leave a script unable to tell a short but valid clip from a truncated file, and that distinction is the whole point. On status 2 the unfinished output is deleted, so a cut-short WAV is never taken for a finished one. Its report goes to standard error as "Unable to write output file out.wav (" followed by the reason. The test checks only that prefix, because the reason text depends on the platform. To reproduce a full disk, I pass a third field of 8192 to runProcess. That field is probably a limit on the size of files the child may write. A 40000-byte stereo input clipped to "-end 1" is well past that limit.

Refusing to write over the input has to work by file identity, not by string comparison. Comparing names would catch "in.wav" but miss "./in.wav", and a hard link named "link.wav" has a different name but the same file behind it. Opening the output for writing before this check could already truncate the input, so the check must happen before any output is opened. I loop over all three spellings in one test. For each one I expect exit 1, only the banner on stdout, the exact stderr line "Output file <name> is the input file itself: nothing written", and an input file that still matches byte for byte.

The header work is about odd data. A mono 16-bit input whose data chunk is 9601 bytes holds 4800 frames plus a stray byte. Clipping it must copy and declare exactly 9600 bytes, not the stray byte. Without -end, the same file gives an empty WAV, which matches the existing RiffclipEmpty expectations for "-start" alone. The other case is a mono 8-bit file with 1001 one-byte frames. The data size is odd there, so a zero pad byte must follow the data, and the RIFF size must count it while the data size does not. I still need to check whether the header() helper already folds the pad into the RIFF size for odd lengths. If it does not, the expectation has to account for the pad.

In that table test I compare the size and the first 44 bytes before the full content. That way a mismatch shows where it happens instead of just failing as a large blob comparison. Every case also expects "Saved as out.wav" on stdout.

Outside this file, the comment at the top of the tool and usage() have to describe the same statuses, and the tool needs the identity check, cleanup on write failure, and frame-exact sizing. The sibling tools pick up similar guarantees in their own tests. I keep the new safety tests in a separate anonymous-namespace block after the error tests.